Typing a single bracket in the code editor does not yet do any real bracket matching. The field only records that a match was requested, so nothing tells the host where the partner bracket is, and a stray closing bracket goes unnoticed. A typed closing bracket should find its opening partner, and a typed opening bracket should find its closing partner. The host should be told both characters and their positions. A closing bracket with no partner should beep. An unmatched opening bracket should stay silent. Pasting two characters, deleting, typing a non-bracket, a suppressed insert, or switching matching off should still do nothing.

Right now a single inserted bracket only pushes a string such as "opening ) 2" or "closing ( 1" into mBracketMatchRequests. The test reads it back through the hook's bracketRequests(). That list was a placeholder for a part that did not exist yet. It says which direction to search and where the bracket was typed, but it finds nothing and reports nothing. The real behaviour should be observable from outside: the field reports the matched pair through its public BlockCharsMatched callback, with the opening string, its position, the closing string and its position. When a closing bracket has no partner, it beeps.

Once the stub list is gone, the hook loses bracketRequests(). I'd rather test through the callback and the beep counter than through internal state, because that is what a host actually sees. The old cases all used "abcd", which has no brackets, so no case could have a partner. Each case now carries its own text. "x(y)z" with ")" typed at 2 should match the "(" at 1 and the new ")" at 2. For the opening direction, "x(y)z)" with "(" typed at 4 should pair with the trailing ")" at 6. The scan does not reach the existing balanced pair before it.

The two unmatched directions are deliberately asymmetric. A "]" typed at 0 has nothing before it and should beep once. A "(" typed at the end of "x(y)z" should produce nothing, because the user has probably not typed its partner yet and a beep would be noise. The negative cases keep the same meaning in the new text. The suppressed private_replace and the switched-off HighlightMatchingBrackets now insert ")" at 2, where a real partner exists. That way an empty outcome proves the suppression works, and is not just a side effect of there being no match.

Beeps are counted as the difference in beeps.count before and after each case. This keeps the cases independent even though the counter lives in the fixture. Each beep is appended as "beep" after the edit, so the comparison also covers getting a match and a beep together by mistake. The callback captures a local outcome vector per case. The other stubs, such as highlightRequests(), stay as they are.